The effect-number table still lists a batch of effects as unimplemented, even though their classes now exist. These are 10, 11, 138, the screen-quad family at 500–502, 503, 505–507 and 520. So those numbers still resolve to open placeholders rather than constructing the real effects. The table should mark each of these rows as built and point it at its class. The argument signatures already recorded for each number, including the fixed fade lengths and colours on 500 and 501, must stay unchanged. Until then, scripts that spawn these effects get nothing.

The table kRows, which follows a using-directive for the effect_arg namespace, maps each effect number to a row. The comment above it states the convention: a number whose class has not landed is an OpenRow<Args...>, and once the class lands it becomes BuiltRow<Class, Args...> with the same argument list. Right now numbers 10, 11, 138, 500, 501, 502, 503, 505, 506, 507 and 520 are all OpenRow, so the dispatcher probably treats them as unimplemented, even though CEffect0010, CEffect0011, CEffect0138, CEffectScreenQuad, CEffect0503 through 0507 and CEffect0520 are ready.

The fix follows that convention exactly. For each of those rows I keep the number, the name string and the argument types, and swap OpenRow for BuiltRow with the class as the first template argument. I could instead register these classes through some separate lookup. That would split the source of truth, though, and the table already carries the argument decoding in its template parameters, so flipping the row is the intended path. Rows 510 (CEffectCutIn, with its 0x4 trailing value), 521, 601 and the others stay OpenRow because their classes are not part of this batch.

Three details need care. Numbers 500, 501 and 502 all build CEffectScreenQuad but with different signatures: NOr<20> plus a 0.7-alpha black Colour, a fixed Int<45> plus a 0.85-alpha black Colour, and plain N, P. The class therefore has to accept whatever those three argument sets resolve to, probably a length and a colour. I must copy the parameters verbatim rather than unify them. Row 138 takes no arguments, so CEffect0138 needs a constructor BuiltRow can call with none. Row 520 takes Key, Vector, P, M, so CEffect0520 must accept that shape.

The table needs these class names visible. I include virelquand4/effect/effect_screen_quad.h at the top. Whether that header also declares CEffect0010, 0011, 0138, 0503–0507 and 0520 still needs a look. If they live in separate headers, each one needs an include, or the build fails. The header list of the effect library probably also has to pick up any new sources.

A test should check that each converted number now dispatches to a constructed effect of the right class instead of the open placeholder. It should also check that 500 and 501 pass their fixed fade values and colours through, that 500 takes the NOr<20> default when N is omitted, and that 138 builds with no arguments. Neighbouring rows such as 510 and 521 must still report open. It is also worth asserting that the table stays ascending by number, since the comment requires it.